Several GUI test programs each carry their own copy of the code that writes a temporary JSON screen description and points the offscreen Qt platform at it, giving one 1920 x 1080 screen. The copies are identical boilerplate in each main(). The setup should exist in one shared place, so every test that needs a fixed-size offscreen screen gets it the same way.

Today this test's main() builds a QTemporaryFile under QDir::tempPath(), returns 2 if it cannot be opened, and writes a raw JSON string with a single 96-dpi screen of 1920 x 1080 at dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name, and afterwards QT_SCALE_FACTOR to 2, all before QApplication is built. The table-editor size test has the same block word for word. I want one support type, test::OffscreenScreen in tests/gui/support/offscreen_screen.h, whose constructor does this work. It must own the temporary file so the file lives until main() returns, since the platform reads it when QApplication starts. That is why it is a const local and not a free function.

Some questions stay open. The early "return 2" goes away, so the helper must report a failed open some other way, perhaps by aborting. QT_SCALE_FACTOR stays in this test because only this test wants scale 2. The QTemporaryFile include leaves both tests. A good check is that the scale-two test still sees one screen whose logical size is half of 1920 x 1080.